Saving and loading through the binary stream layer has several gaps. A save that is killed before it finishes leaves its temporary file beside the target for good, and these pile up. A save that fails gives the player no reason. Under a file-size limit the program is killed outright rather than the save failing. Reading goes through stdio a byte at a time. Saves should report failure in one line on stderr that names the file and the reason. A file-size limit should make the save fail while the previous file survives. Leftovers of dead writers should disappear at the next save of that file. Reads should be faster but return exactly the same values and positions.

Right now a stream opened for reading wraps its descriptor in a stdio FILE through fdopen, and ReadByte and Eof are out-of-line calls into it. Writing goes to a temporary file beside the target, and Close renames it over the target only when every write succeeded. That protects the old file, but two things are still missing. If the process dies between open and rename, its temporary file stays forever. And a failure is probably visible only through the null stream or Close's return value, so nobody learns why a save did not happen.

I am moving reading onto the stream's own buffer over the raw descriptor, with an inline fast path for ReadByte and Eof. The risk there is records that straddle the buffer edge. So the first new test builds records whose lines are 0, 1, 4095, 65535, 65536, 65537, 200000 and 3 bytes long, which probably sits on both sides of the buffer size. Each line has a CR every 1000 characters, which ReadLine must drop wherever a refill splits the data. Each line is followed by a little-endian int, a double of 1.5, a fixed-length string and a zero byte. After every record the test checks Position against the recorded offset, and checks that Eof is true only after the last record. One more ReadByte past the end must return 0, set Failed, and leave Position at Size.

For leftovers, the temporary name already carries "<target>.tmp<pid>-<n>". That means the next open for writing can judge each match by its pid: remove it if kill(pid, 0) reports ESRCH, and keep it otherwise. Files carrying our own pid need another rule, since the pid is alive. Here I track the temps this process still has open and spare only those. I prefer this to an age-based sweep, which could delete the file of a slow writer that is still running, and to removing everything at startup, which would miss a killed child or a second instance. Only names built on the same target's prefix with a numeric pid and counter are touched.

The test for this forks a real writer. The child writes 100000 ints, signals readiness through a pipe, then blocks on a second pipe until the parent kills it. A decoy "other.sav.tmp<pid>-0" must survive, because it belongs to another target. While the writer lives, two streams opened in this process must not remove its file, and there must be five files. After SIGKILL, the target must still hold what the second stream committed. A later open must clear the dead writer's temp, leaving only the target and the decoy.

Failures go through one helper that prints `cannot save "<path>": <reason>` to stderr. The test uses a missing folder, which must give "No such file or directory", and a directory standing in place of the file, which must give "Is a directory". For the size limit, the stream sets SIGXFSZ to ignored when the disposition is still the default, so the write fails with EFBIG rather than killing the process. A handler someone else installed is left alone.

The size-limit check has to run in a child process, because the rlimit, the signal disposition and the redirected stderr are process-wide and must not leak into the test runner. I am adding a small InChild helper for this, which flushes stdio before fork and _exits with the body's result. The child explicitly sets SIGXFSZ to SIG_DFL, sets a 4096-byte limit, writes 40000 bytes, and expects Close to return 0. The parent then asserts that the child exited normally rather than by signal, that the target still reads "old", that the stderr file holds exactly the "File too large" line, and that no temporary file remains. The stream header comment needs updating to describe the buffering, the clean-up and the signal behaviour.